For a JPEG whose embedded preview is used, the reported natural size and the turned preview should always agree. Today an EXIF orientation above 8 leaves the preview unturned while the natural size is still swapped. Both should follow the same turn.

Oriented holds a table that maps EXIF orientations 1 to 8 to the decoder's QImageIOHandler transformations, and it returns the image untouched for anything outside that range. EmbeddedPreview decides separately whether width and height swap, using read->orientation >= 5. The two rules agree within 1 to 8, but an orientation of 9 or more gives a transposed natural size next to an unturned preview. That breaks the proportions the callers and the fuzz test check. I could add an upper bound to the >= 5 test, but that would still leave two copies of the decoder's mapping. So I am moving the table into its own function, TurnOf, declared in the header. It returns TransformationNone outside 1 to 8. Oriented will use it, and EmbeddedPreview will swap the natural size only when the turn contains TransformationRotate90.

This also covers the mirrored-and-quarter-turned cases, because testing the flag matches the decoder for every entry. A test should pin down an out-of-range orientation: the preview stays unturned and the natural size is not transposed. It should also keep the checks in embeddedPreview and fuzzFindings that the image keeps close proportions to p->natural.